The e-book command does not behave like its sibling, the web-site export. It should sit in the Export menu next to the web site, and its beep should sound while the progress frame still shows "Writing the e-book:". Today the beep comes only after the frame has closed. The two exports should feel alike and be tested alike.

Today mnuebook_Click runs WriteEpubBook inside the progress-frame callback. It checks for failure, and only after that calls dialogs_.beep() before it puts "E-book written: " plus the path on the status line. By the time the beep sounds, the frame is already gone. The web-site export, by contrast, is tested with FrameWatch and phaseAtBeep. So I'm moving the beep into the callback, right after the report is produced. It then marks the end of the work inside the frame, and a failure still goes to reportError without a beep. The Export menu also has to list mnuebook after mnuwebsite. That wiring is probably in the form setup and still needs a look.

The e-book test currently lives with the publish tests and only checks the file, the status line, the dropped-content message and the changed flags. I'm removing it there, and QStatusBar is then no longer needed in that file. I'm rewriting it in the export tests with its own compendium. It should pin down these points: the palm folder is recreated after removal, phaseAtBeep is "Writing the e-book:", Frame2 is hidden at the end, the status line names the book, the single message ends with the script entry's "left out <script>" line, and the changed flag stays set.